The frame-skipping check in this test code keeps its own copy of the view angles as separate rotation and key-rotation arrays. It compares them element by element. Elsewhere the same six angles are already gathered in one fixed order for other checks. That means two descriptions of "the angles" that can drift apart: a new angle added to one place could be missed by the redundant-frame comparison. I want the recorded frame inputs to take their angles from the same single source the other angle checks use, so that both always agree on what counts as a change.

Right now `FrameInputs` stores `rot[3]`, `pan[2]`, `scale` and `keyRot[3]`. `frameInputs` fills these by reading `rotX/Y/Z`, `panX/Y`, `scale` and `keyRotX/Y/Z` from `viewState()`. `sameInputs` walks the two three-element arrays in a loop and then compares facets, pan and scale. Further down, `angles()` returns a `std::array<float, 6>` of the same six values, rotation first and then key rotation, for the angle-growth checks. So the set of angles is written down twice. The frame-comparison copy is also split across two C arrays, which forces a hand-written loop.

I'll move `angles()` up above `FrameInputs` so it can be used there, and delete the later definition. `FrameInputs` then holds a `std::array<float, 6>` filled from `angles()`, plus plain `panX`, `panY` and `scale` fields. `sameInputs` can then use `std::array`'s `==` for the angles instead of indexing. I'm putting `sameInputs` after `frameInputs` only so the struct's helpers read in order. I could keep the C arrays and call `angles()` inside the loop instead, but that would still leave two shapes for the same data. Storing the array directly makes the recorded inputs and the angle checks the same value by construction.

Two things to note. The comparison is still exact float equality, so a NaN angle would never compare equal and would always count as changed, just as it does now. The field order inside the struct changes, so any other code that aggregate-initializes `FrameInputs` or reads `rot`, `keyRot` or `pan` by name needs a look and updating. The test should still confirm two things: an unchanged facet count and view does not produce a new frame, and a change to any single angle, including a key rotation, does.